Today, zoduva encode rounds every output size down to even numbers. A 51 x 37 source comes out as 50 x 36, even though it already fits 352 x 288. That drops a column and a row of real picture. It also means --quality 0 cannot give back the source exactly for odd-sized clips. The format can store any size, with 4:2:0 chroma covering a last odd column or row. The encoder should therefore keep a source's own size whenever it fits, odd or not, and scale only larger sources. Quality 0 should then be truly lossless.

FitPicture starts from the input size and, if either side is over kMaxWidth or kMaxHeight, scales both by the smaller ratio. It then always clears the low bit of each dimension and clamps it to at least 2. That last step runs even when no scaling happened, so every odd source loses a column or row. The comment explains why: it wants 4:2:0 chroma to cover the picture exactly. The format, however, handles half-size-rounded-up chroma, where the last chroma sample covers a single luma column or row. The rounding is therefore not needed, and it only throws samples away.

I drop the even rounding entirely. A picture that fits keeps its size untouched. One that is scaled still needs bounds. Truncating width * scale can produce 0 for a very thin source, and floating-point error could, in principle, push a side past the limit. So I clamp each scaled side to the range 1 to kMaxWidth and 1 to kMaxHeight. An odd result after scaling is also fine now. I rewrite the comment, and the file header, to say that other sizes are kept.

While in RunEncode, I also replace the inline loop that builds layer qualities with zoduva_undr::LayerQualities. That way the tool and the library agree on the same sequence: each layer before the last is 3 steps coarser, capped at 31. The qualities still run from the coarsest layer to the asked quality.

Tests should pin down the behaviour, not the arithmetic. Clips at 51 x 37, 50 x 37, 17 x 2 and 351 x 287 should report their own size. At --quality 0, every plane should decode back to the source sample for sample. The test clip writer also has to write (width + 1) / 2 chroma columns and rows.